When the caller cancels the token passed to GetResponse, the request keeps going until it finishes a back-off (a 503's Retry-After or a 502's reconnection wait), a connect, a handshake or a read from a silent server. Abort ends a back-off only when it next polls. Cancelling either way should end the call at once with OperationCanceledException, not with the gateway's status. It matters because the revocation-list download and the HTTP tunnel must stop promptly when cancelled.

Today WaitMs sleeps in 20 ms slices and calls CheckCanceled between them, so it only sees Abort's canceled_ flag. The GetResponse token is never registered, so nothing cancels the live connection when the token fires, and nothing wakes a back-off. I want the token to act the way Abort already does. I'll register a TokenCanceled callback on the token for the length of GetResponse. It cancels connection_ under lock_ and notifies a condition_variable_any wake_. WaitMs then becomes a wait_for on wake_ with a predicate over canceled_ and the token, and Abort also calls notify_all. This replaces the polling, and I can drop the thread include.

There are some edge cases. Register calls the callback at once on a token that is already cancelled, so I check the token right after registering. The callback must be unregistered before GetResponse returns, because the request may be destroyed immediately afterwards. A scope guard handles that, and I also drop it explicitly once the exchange is done, then re-check the token. The reconnection loop needs its own token check too.

Tests should cover two things. First, 503 and 502 cases cancelled by the token and by Abort, and a silent-server case cancelled by the token, end well under the 30 s waits with "Operation canceled". Second, a token cancelled during a connect, plain or TLS, pooled or not, never touches a destroyed request.